The Wilcoxon signed-rank test gives wrong rank sums when the paired values are typed with a large or small exponent, such as 5e-300 or 7e300. Differences that are equal as typed come out slightly unequal, so tied absolute differences get separate ranks instead of a shared average rank. The rank sums and mean ranks should be the same whatever power of ten the data carry, just as they are for ordinary-sized values.

Within the decimal type's range, the paired differences are taken exactly, so equal differences tie. Beyond that range they fall back to subtraction on the doubles. Each typed value is only the nearest double to its decimal text, so 7e-300 − 5e-300 and 9e-300 − 7e-300 differ in their last bits. The ranking then sees distinct |d| where the user typed equal ones and splits the ties. The fix has to make out-of-range differences compare as the typed decimals would. Probably that means treating each value as a decimal significand with a shared exponent, or recovering the shortest decimal form of each double, and then subtracting exactly. I prefer that to a relative tolerance when detecting ties, because any tolerance is arbitrary and could merge differences that are genuinely distinct. I still need to check whether other rank-based statistics in this code share the same difference path.

The test uses x = 1..8 and y = 2 1 4 3 7 5 9 6, both scaled by 10^e, so d = −1 1 −1 1 −2 1 −2 2. The five |d| = 1 share ranks 1..5 at 3 each, and the three |d| = 2 share ranks 6..8 at 7 each. That gives a negative sum of 20 and a positive sum of 16, with mean ranks 5 and 4 over four differences each. I run it at e = −300, −20, 154 and 300 to cover tiny and huge scales on both sides. Each case is built by parsing text such as "5e-300" with std::stod, so the doubles are the nearest to what a user would type.